Saving a figure as PNG always produces one fixed resolution, twice the on-screen size. People who want the picture at screen size, or want it sized to fill the width of an A4 page for a report, have to resize it in another tool. The save dialog should let them choose the PNG size.

Saved SVG files name only the single font the program happened to use. In a viewer that lacks that font, the Korean labels vanish, and these labels explain the figure's colours and lines. Exported SVGs should show their Hangul text in any viewer.

Today every raster path goes through figureImage, which always calls pixelSize with kPngScale. pixelSize takes an int scale, so the only possible PNG is the caption-inclusive size from captionedSize multiplied by that fixed factor. Both pngBytes for saving and figureMimeData for the clipboard build from that one image. The user has no way to pick a size, and the integer parameter rules out any fractional factor.

The A4 option needs a factor that depends on the figure: the target pixel width divided by the figure's captioned width. So I'll make the scale a double through pixelSize, figureImage and pngBytes, and add a small enum of PNG sizes (Screen, Double, A4Width) with a pngScale function. Screen is 1.0 and Double stays kPngScale. A4Width is kA4WidthPx over the captioned width. A figure with zero width would divide by zero, so when the width is not positive I fall back to kPngScale. pixelSize already rounds with lround, so a fractional factor still gives whole pixel dimensions. kA4WidthPx and the enum probably belong in the render header next to kPngScale. That still needs a look.

I could have added a separate A4 routine, but one scale argument keeps every size on the same painting path and keeps the choice in one place. figureBytes and saveFigure each gain the size argument and pass it through. SVG and PDF ignore it. The clipboard keeps kPngScale, so copying behaves as before. On the GUI side, the export commands have to report which filter the user picked in the save dialog. The dialog request needs a way to return that filter, and an unknown filter should map to the Double default so current behaviour stays unchanged.

For SVG, Qt's generator writes the one family the painter's font resolved to into each font-family attribute. A viewer without that face has no fallback and drops the labels. Changing the painter's font would not help, because the generator still writes one resolved name. So I'll post-process the bytes instead. Every font-family attribute gets rewritten to a list of the Korean faces, then sans-serif, then the primary Korean face once more. The repeat is for ImageMagick's renderer, which reads only the last name in the list. That helper belongs with the other Korean-font code.

The rewrite must apply to every SVG the program emits, not only figures. renderSvg in the drawing export needs the same call, or drawings would still ship with the old attribute. The rewrite is a plain regular-expression substitution on the UTF-8 text, and the family list it inserts contains no double quotes, so it cannot break the attribute syntax.

Tests should check that each figure saved as SVG still carries its legend and key texts, including the bioclimatic chart zones, the sun-path date curves, the mask notes and the frm14 to frm16 charts, and that its font-family attribute names the new list. For PNG, a test should save at each size and check that the image width matches the captioned width, double that, and the A4 pixel width. A test should also confirm that an unrecognised filter still gives the doubled size.